The part card's required-field validation exists twice: once in Form202's save button and once in Form201's. Each copy has the same five checks and the same Turkish messages. If the two copies drift apart, the two forms stop agreeing on what counts as a complete part. The two forms should share one validation, and its behaviour and messages should stay exactly as they are now.

Form202::Command12_Click walks a table of five checks: code, name, buying price, selling price and dealer price. For each box it shows an exclamation MsgBox on the first failure and returns. The code and name fail only when they are empty. The three prices also fail when they hold nothing but blanks, which is tested with common::TrimBlanks. Form201 carries an identical table, with its own local Check struct. I am moving this into the stock support module next to SelectAllOnFocus and ShowWriteFailure. It will be one function that takes the form and the five boxes and returns whether every field is given.

Passing the boxes explicitly is better than sharing a base class for the forms. Only the field set is common, and each form keeps its own control names. Form201 still runs its automatic-code step first, before the check. The file-level Check struct in Form202 goes away, but the rights constants stay. The support file needs <array> and the header that declares TrimBlanks. A test should confirm the message order, and that blank-only prices are rejected while a blank-only code or name is accepted.